Carving freed records from a block, whether the header is whole or only its size is lost, rejects any record longer than its block. That happens even when the block ends exactly where the record's local part plus a 4-byte overflow page number would end, which is how a spilled cell looks. Those rows are silently lost. Such records should be recognised as spilled, with their full payload length recorded, so that later stages can follow their overflow pages.

Separately, the "not all NULL" rule should be tightened. A candidate should need at least one value whose bytes are not all zero, since zeroed space reads as NULLs, empty texts, zero blobs and zeros.

Today RebuildWholeHeader drops a candidate when its body exceeds the room between header and block end. RebuildLostSize requires the body to end exactly at the block end. Both then set offset, end, body, first_type_rebuilt and certainty by hand before calling FitOf. A spilled cell never passes these length checks. To detect one, I compute the payload as header size plus body and take its local size with LocalPayloadSize against the usable size. I call it a spill only when the local size is below the payload and the header start plus local plus 4 lands exactly on the block end. In the whole-header case this applies only when `fill` is set, so an unbounded ending can't invent spills. In the lost-size case the header starts 3 bytes in, so the test is at + 3 + local + 4. The gap and varint-length checks should use the full payload length, not the local one.

Since both paths fill the same fields, I'm adding one Settle helper for both. It sets place, certainty, spills and payload_length, runs FitOf, and clears the spill fields on failure, so a rejected attempt leaves no stale spill behind. Tests should cover a freed cell whose block ends exactly at local + 4 (accepted, spilled, full payload length) and one a byte off (rejected). The header comment also needs the zero-bytes fit rule.